While a download is running, the main window spends more CPU than the download itself. The status-bar line and the two ETA texts on the batch page ("Current file ETA" and the batch total) change with every part, and each change makes the whole window lay itself out again. These frequently updated texts should repaint in place and not trigger a relayout. The full status text must still be readable, for example as a tooltip, when it doesn't fit. Tests should guard against regressions.

Today lblStatus, lblCurrentFileTime and lblTotalBatchTime are plain QLabels made through makeLabel and fed by showText. A QLabel changes its size hint when its text changes, and that posts a LayoutRequest. That request bubbles up through the grid on the batch page and the status bar, so every part update relayouts the main window. At line speed this adds up.

I'll give these three their own lightweight widget, a TextLine, created through a new makeLine and kept in a separate m_lines hash. Its size hint must not follow the text: it only repaints. showText checks m_lines first, and bindState pushes the initial texts into the lines the same way it does for the labels. The ETA lines take a fixed preferred width, set in characters, so the grid column still gets a sensible size without asking the text. The status line elides, so it exposes the full text as a tooltip. It loses the old mouse text selection; that is a small cost, and the tooltip keeps the text reachable. I considered pinning the QLabels with a fixed width, but a QLabel can still post layout requests and it would leave the status bar rigid. A dedicated widget states the intent clearly.

The test should switch the lblStatus lookup to TextLine. Then, after settling the window, it installs an application-wide event filter that counts LayoutRequest events while it sets all three texts to varying lengths twenty times, processing events each round. It should expect zero layout requests, and it should check that the status tooltip equals the last full status string.